The startup page's names point the wrong way. The page's own commands are called "…StartupEntries", but they act on the checked rows of the list. The helper module that reads the Run keys and parks values calls its functions "…StartupRows". That module is also included by the uninstall code, so it is not specific to the startup page at all. I want the registry-side code named after Run entries and the page-side commands named after rows, with the tests following suit. Behaviour must not change.

Today `FillStartupList` refills `IDC_STARTUP_LIST` through `Refill<StartupEntry>` with `ReadStartupEntries` and `AddStartupRows`, all from app/StartupEntries.h. The member `RemoveCheckedStartupEntries` calls the free `RemoveCheckedStartupRows(*list)` and then repaints. `SetCheckedStartupEntriesEnabled` does the same with `SetCheckedStartupRowsEnabled`. So the layer that works on list rows says "entries", and the layer that reads registry values says "rows". The header's declarations and the `HandleCommand` cases repeat the page-side names.

I will rename the module to RunEntries and its pieces to `RunEntry`, `ReadRunEntries`, `AddRunEntryRows`, `RemoveCheckedRunEntries` and `SetCheckedRunEntriesEnabled`. I will also rename its state constants, so `kStartupParked` becomes `kRunEntryParked`. The members then become `RemoveCheckedStartupRows` and `SetCheckedStartupRowsEnabled`. I can't rename only the members. Inside a member, an unqualified call to `RemoveCheckedStartupRows(*list)` would find the member first, with the wrong argument count, and not compile. The free functions have to move off those names in the same step.

Beyond this file, the header's declarations and its comment need updating. So does the include in the uninstall code, along with any other includer of the old header, which still needs a look. The page test's fixture, named `StartupPagesTest` after the old page, becomes `ProgramListPagesTest`, and its constants follow the new names. No behaviour changes. The existing tests are what should pin that down: Deny sends one request and parks the row, Remove from the menu drops the parked row, and a refill shows what the registry holds.